When Output Rosters fails, the message always blames a full drive or a file in use and names a fixed path. The real cause is often something else, such as a file named "output" where the folder should be, or a folder sitting where ROSTERS.TXT goes. The user cannot fix what they are not told. The message should name the actual path and say what is in the way.

Today Output_Rosters_Command calls Output_Rosters(). On a zero result it shows one canned line: "Output\ROSTERS.TXT", then a guess about disk space or a locked file. That guess is often wrong. The other write paths in this change, such as the print dialog and the save game, now describe the failure through Shown_Path and Describe_Write_Problem. I want Output Rosters to match them. I will build the message from ROSTERS_OUTPUT_FILE as shown, plus a description of the problem drawn from the path and the error code. I will not write a second hand-built string.

The errno value is what matters. I clear errno before the call and capture it right after, before Show_Message can overwrite it. Whether Output_Rosters itself creates the output folder in a fresh game folder still needs a look. The test expects that case to succeed.

The dialog test should run three setups. In a fresh game folder, only the intro message appears and Output/rosters.txt exists as a regular file. With a file named "output", the error says output is a file, not a folder. With a folder at Output/rosters.txt, the error says that path is a folder, not a file. Each case should expect the path exactly as written in the message, in its own case.